A few lines in the flow PID tuning source run past the project's line-length limit: the `kPidReads` table initializer, the `CFlowPidTuning::SetupChannel` signature, and the `QueueDeviceWrite` call in `ApplyValveSetpoint`. They make the file harder to read and review, and they will probably be flagged by the formatter check. They should be wrapped to fit the limit, with behavior unchanged.

The code works as it is. The problem is only that three statements are each written on a single line that is too long. The `kPidReads` initializer puts all four orderId/field pairs (Kp, Ki, Kd, N) on the closing-brace line. `SetupChannel` has its three parameters on one line. In `ApplyValveSetpoint`, the `recorder_->QueueDeviceWrite` call passes the serial number, `ShortestFloatText(value)` and `VentilAuslastung` all on one line. My guess is that the project's clang-format column limit is somewhere between 100 and 110 characters, but I should check the config before picking where to break.

I'll wrap each one the way clang-format would. The initializer list moves to its own indented line after the opening brace. The last parameter and the last argument go on a continuation line aligned with the opening parenthesis. I won't reorder anything, rename anything or change any logic, so the field order, argument order and the `CheckedSetpoint` guard all stay exactly the same. The `messageBox` line in the catch block is near the limit and needs measuring. If it turns out to be over, I'll wrap it too. If it fits, I'll leave it alone. No test can detect this kind of change. What matters is that the build still compiles cleanly and that running the formatter over the file afterwards changes nothing.